When a program saves a DXF whose code page lacks certain characters, the CAD writes them as \U+XXXX escapes. Today we read those escapes literally, so a layer named 計画建物 is not recognised as that layer and texts show escape codes. Names and texts should read as the characters the escapes stand for, in every file version.

Right now the parser's Text step only sanitises UTF-8 or converts from the file's code page, so an escaped name reaches the drawing as a backslash, "U+", and hex digits. I want a function in the unicode header that decodes these escapes, and Text should call it on the converted value so it applies the same way in AC1009, AC1015 and AC1032 files. An escape is exactly four hex digits, in either case. A character outside the BMP comes as a surrogate pair written as two escapes, and it has to be joined into one code point.

Some escapes must stay as written: control characters below 0x20, DEL, and lone surrogates, because they would break a name or a line. Short escapes, non-hex digits, and a stray backslash such as C:\dir\U+ stay unchanged too. Tests should cover each of these cases, plus a reader test that checks a layer and a text across the three versions.